Ringtone names in the manager do not round-trip faithfully. When a ringtone is renamed, the manager rewrites "<" and ">" as "&lt;" and "&gt;" before storing. When the list is read, it turns those sequences back into brackets. So the manager shows something different from what the iPhone shows, and a name that contains those sequences on purpose is changed without the user knowing. The name field also has a fixed 40-character cap that has nothing to do with what the phone can hold.

Names should be stored and shown exactly as typed, limited only by what the phone's list can return. Rename and remove should act on the intended ringtone even when the phone's list has changed since it was read.

Today onBtnRename passes the typed text through escapeName before calling bridge->renameRingtone. refreshList passes every listed name through unescapeName. The phone's own UI shows whatever text is stored, so the manager and the phone disagree about escaped names. A name that really contains "&lt;" is shown as "<" and is silently rewritten on the next rename. The store side is dropping its own bracket escaping in displayName and leaving XML escaping to the catalogue writer. That makes the manager's translation layer wrong rather than merely redundant. I delete escapeName and unescapeName and show names exactly as stored. An entry an older writer escaped will then show escaped, which is what the phone shows too.

The editName->setMaxLength(40) cap is arbitrary. The limit that actually matters is the bridge's 256-byte name buffer. refreshList forces a terminator into its last byte, so anything past 255 bytes of UTF-8 comes back cut. A character count cannot express a byte limit for non-ASCII text. I use a small QValidator that accepts input whose UTF-8 size is at most 255 bytes and rejects anything longer. Rejecting the whole edit is deliberate. Truncating a paste would quietly change the name the user meant, so instead I connect QLineEdit::inputRejected to a status message explaining why the keystroke or paste did nothing.

Rename and remove currently address the ringtone by row, meaning an index into the bridge's last listing. If that listing is stale, the wrong ringtone gets changed. The store now offers renameRingtoneFile and removeRingtoneFile, which take the phone path, so I prefer those. I already have phonePath from RingtonePathRole on the item. An older bridge might only export the row-based functions, so I fall back to renameRingtone or removeRingtone by row and keep DEVICE_ERR_INVALID when neither exists. The result still goes through commit and reloadAndSelect as before. I also add a failureReason case for DEVICE_ERR_STALE, so a change refused because the listing was out of date reads as "the list now shows what the iPhone holds". The reload that already follows every attempt makes that message true.

There are edge cases. An empty name and emoji are both measured in bytes, so a 4-byte character near the limit must be refused whole. The validator gets the full text, so a paste that would cross the limit is refused as a unit. The byte count relies on toUtf8 matching what goes to the bridge, and onBtnRename sends exactly text.toUtf8(), so the two agree.

Elsewhere, the store test scenarios switch to the file-based calls, and row-based calls now need a fresh listing first. The bridge header needs the new function pointers and the stale error code; that still needs a check. Other callers of escapeName or unescapeName, if any exist, also need a look, since the functions are removed.

Tests should show that stored text appears verbatim, including "&lt;", quotes, and curly quotes, and that a rename stores exactly what was typed. A name of 255 bytes should be accepted and one more byte rejected with the status shown, including via a clipboard paste. When the bridge lacks the file-based functions, rename and remove should still work by row.